The benchmark tool times the per-shift steps, the data windows and the reports on a generated plant, but not the new History window or the Change History report. On a plant with years of recorded changes, these could be slow and nobody would notice. The History window and the Change History report should be timed as part of the normal report run. There should also be a way to time only those two, as `--windows` already does for the data windows, using a `--history` option.

Today main parses its options, builds or opens the plant, and then takes one of several branches. With `--windows` it calls WindowBench::disposition on the path and returns. Otherwise it opens the Database, runs the per-shift table steps, optionally repeats them on a PostgreSQL copy, drops the server database, and, unless `--no-reports` is set, calls ReportBench::run with the open db, `last` and the temp directory. Nothing here touches the change history, so the new History window and the Change History report catalog entry go untimed.

I'll put the timing in its own HistoryBench unit with a run(path, last, dir) entry point. It takes the path rather than the open Database, like WindowBench, because the window side probably needs its own session on the file. It gets a `--history` branch placed right after the `--windows` early return, so it skips the per-shift work too. It also gets a call after ReportBench::run inside the `--no-reports` guard, which now needs braces. That guard also keeps it off the path when `--no-reports` is set. Because server.reset() runs first, it measures the file plant, as the existing comment says the reports do. The usage line at the top and the help text need the new flag.

HistoryBench itself still needs writing. The generated plant probably needs a populated "Change History" for the timings to mean anything, which I still need to check in PlantGenerator. The staging query filters on `"Change ID" <= :Through`, so the report run has to pass a real chain end. A smoke test should at least confirm both paths run on a small plant without throwing KelvaraError.